Undoing the last import opens the main file, reads it and rewrites it, and takes the main-file lock, all without regard to the workstation's fault injection. The rest of the file layer now receives it. So the undo path cannot be tested for I/O failures the way other operations can, and a fault meant to hit it passes it by. Undo should honour the workstation's faults in each of these steps.

Today undoImport builds its FileLock from the lock path alone. It scans the main file with a RecordReader that gets only the path and record size, then rewrites it through an Atomic FileWriter and a second RecordReader that also know nothing about ws.faults. Elsewhere in the code base, the sort keys, PositionalReader, the ID counter and Register::load/buildList, these primitives now take the injector. The FileLock here still needs changing to take the workstation as well. I thread ws.faults into each call instead of reaching for a global. That matches the explicit parameter the other call sites use and keeps injection per-workstation.

Nothing else in the logic changes. The hash comparison, the present and changed sets, and the early return stay as they are. A test should inject a Read fault during the first scan and check that it surfaces as an error. It should also inject a write or rename fault during the atomic rewrite and check that the main file keeps its original records.